Some source lines in the tests and game code run far past the project's usual line width, which makes them hard to read and review side by side. One comment in the tests is also accidentally duplicated on a single line. The overlong lines should be wrapped to fit the width the rest of the code keeps, and the doubled comment should read once. Nothing about behaviour or test outcomes should change.

In this test file, the comment above untilanimatedtitle has been pasted twice onto one line. Two statements are also very long: the condition in the beforeYield lambda of the animation-pace test, and the predicate passed to g.run in the finished-display test. In the other files there are long setMenuEnabled and refreshcolour calls, one-line centrex and centrey helpers, and wide table initialisers in the menu and key-input tests. None of this is a logic fault. It is a readability problem that makes line-by-line review harder. I restore the comment to a single copy. I break the long condition after a logical && and indent the continuation. I turn the single-line lambda in g.run into a braced body that returns the same expression.

I only reformat. I keep every operator, comparison and operand exactly as it is, because any reordering could shift short-circuit evaluation inside beforeYield. That lambda posts a menu command and sets asked, so the order in which its conditions are checked matters. In the other files I split the table rows and function bodies the same way, probably the way a formatter configured to the project width would produce them. I also add trailing commas where they help the table layout. Rewriting these tests or pulling the predicates out into helpers would cost more and add risk for no benefit. No new test is needed. The existing suite should pass unchanged, and it confirms that this edit is purely about layout.